Some outputs are made of several files that belong together: the pages of one preview, or a document with its preview. Each file is already replaced atomically on its own, but a failure or an interrupt partway through a run can still leave some targets new and others old, or a half-made set of pages. I want a way to write a set of files so that they appear together or not at all. If the set is abandoned, no target should be touched, and no temporary files or newly made directories should be left behind, even after Ctrl-C or SIGTERM.

Today each file is written on its own. Where the platform allows it, the writer opens an unnamed O_TMPFILE in the target's directory and links it into place. Otherwise it makes a named temporary and renames it over the target. Devices and standard output are written in place. Named temporaries are recorded in a fixed table of slots. The interrupt handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT walks that table and unlinks what it finds, using only lock-free atomics and system calls. Each file is therefore all-or-nothing, but several files are not. There is no point at which a caller can say "now all of them".

I want a grouping object plus a thread-local "active group". While a group is active on a thread, every file committed through the existing writer is diverted into a hidden staging directory beside its target instead of taking its name. The group's own commit then renames the staged files into place, in the order they were committed. Callers that already use the writer would need no changes beyond activating a group around their work. An activation object saves and restores the previous active group, so nesting behaves sensibly. The staging directory sits in the target's own directory, which keeps every final step a rename on the same filesystem. The header already promises that devices and standard output stay in place even under a group. I still need to confirm that the Open path returns for those before it reaches the group branch.

I could register each staged file in the cleanup table. But the table is fixed-size, and a preview with many pages could exhaust it. Instead I register one slot per staging directory and mark it as a directory. The handler then removes the whole tree. I could also keep unnamed temporaries open until the group commits, but that probably holds one descriptor per page. Staged files are closed when each file commits, so nothing stays open. Removal in the handler has to use raw system calls only: open with O_DIRECTORY, getdents64, unlinkat, then rmdir. Unlinking while reading a directory can hide entries, so I retry rmdir for up to 16 passes while it reports ENOTEMPTY.

The group's commit holds the cleanup signals off with pthread_sigmask around the renames. An interrupt then lands after the last rename rather than between two. If a rename fails, the files before it are in place, the rest are dropped, and Error() reports the target. That is a documented limit, not full atomicity on failure. The group also offers a way to create missing directories and records the ones it made. When the group is discarded, those are removed in reverse order with rmdir, so only empty ones go. After a successful commit they are kept, because they now hold files. The destructor discards.

Several edge cases need handling. A staging directory name can collide, so I retry up to kNameAttempts on EEXIST. A failed mkdir still settles its slot. If a file's commit happens after its group has ended, it fails with EINVAL rather than leaking into nowhere. Staged names are just a counter within each staging directory. The header needs the new Staged mode, the private CreateStaged method, and a friend declaration.

Tests should pin down the following:
- A committed group makes all targets appear and leaves no ".kdx-" directory.
- A group destroyed without commit leaves the old targets untouched and removes the directories it created.
- An interrupt during staging removes the staging directories.
- A rename failure midway leaves the earlier targets replaced and the later ones dropped, with the error set.
- Nested activations restore the outer group.
- A group with more files than the slot table holds still works.